Several test suites each keep their own copy of a scratch-directory helper that is created fresh and deleted at scope exit. These copies live under different namespaces and include paths, such as the probes testing header, platform tests and store tests. I want one shared helper that every suite uses, so that fixes and behaviour stay the same everywhere and the copies stop drifting apart.

Right now the probes testing header defines its own TempDir. It builds a "cw-probes-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores any error. Platform and store tests pull in separate headers and name it as testing::TempDir or platform::testing::TempDir. Those copies probably differ in small ways, and some callers rely on a sub() member that the probes copy does not have. I will move everything onto the shared support/temp_dir.h and its test_support::TempDir. In the probes header I will replace the class with a using-declaration. That keeps testing::TempDir valid for existing probes tests without touching each call site. Once the class is gone, the cstdlib and filesystem includes are no longer needed there.

Other suites need their includes and using-lines switched. Where a test spells out the qualified name, like testing::TempDir temp, I will rename it to test_support::TempDir. The build files probably need the support directory on the include path for each test target. I should check that the shared helper still offers path(), still removes the directory at scope exit, and still fails loudly when it cannot create the directory. The existing tests using it should keep passing without changes to their behaviour.